The audio frame sequencer does not reliably keep time with DIV. On real hardware it steps on the falling edge of a DIV bit: bit 12 of the internal counter at single speed, bit 13 at double speed. Powering the APU on should pick up DIV's current phase, with step 0 next. Writing DIV while that bit is 1 is itself a falling edge and should advance the sequencer once. Without this, length, sweep and envelope clocks land at the wrong moments, and games or test ROMs that depend on that timing behave differently. This timing needs to be correct and covered by tests.

The sequencer probably counts its own period today, or restarts on power-on without looking at where the divider is. If so, a power-on in the middle of a DIV period produces a first step a full 8192 cycles later instead of at the next falling edge. The behaviour of `gb_audio_div_reset` on `chip()` also needs a look. It should emit a step only when the watched bit was 1 at reset time, and then measure the next period from a zeroed counter. I want the sequencer tied to `div_counter` itself, with the watched bit chosen by `IO_KEY1` bit 7. That is better than a separate countdown reseeded in several places, because power-on, DIV reset and speed switches then cannot drift apart.

The test is a single table-driven case in its own anonymous namespace. Each row turns the APU off through 0xFF26, sets `div_counter`, and turns it back on. It expects `frame_seq_step` to be 7, so that step 0 comes next. The edge values matter. With DIV at 0, the next step is a full 8192 cycles away. At 0x1000 it is 4096. With 0xE1F0, bits above the sequencer's must be ignored, giving 8192 - 0x1F0. At double speed with 0x3000, bit 13 falls after 2048 single-speed cycles.

For DIV reset, I run 4095 cycles (bit still 0, so no step), 4096 (bit just set, one step), and 8191 (just before a natural step, one step). After each reset the next step should come exactly 8192 cycles later. Every row checks both one cycle early and on the exact cycle. That catches off-by-one errors in either direction. Running with a step size of 1 keeps the timing precise.